The host tool can only replay a fixed scenario script or run interactively. Neither mode pushes it through unplanned sequences of steps, so bugs that depend on odd orderings go unfound. A seeded, reproducible randomized run is wanted. It should build its own games under the game root, take a chosen number of steps, and report to standard output without needing any script.

Today main decides between interactive and scripted mode. Interactive mode is chosen when options.interactive is set, or when no script is named and stdin is a terminal. Otherwise main reads the whole script, from stdin or a file, before doing anything else, then prints the "Game root" banner and goes on to run it. A randomized mode fits neither path. It must never go interactive just because stdin is a terminal, and it must not block reading a script from stdin. So I treat the presence of options.chaosSeed as the switch, force interactive to false when it is set, and skip the script-reading block. Option parsing for the seed and step count probably still needs adding in Options.

I don't want to thread chaos through the script runner. Instead I hand off to a separate runChaos in a new Chaos header, passing settings, the seed and options.chaosSteps, and writing to std::cout. I place the call after settings, the root and the trace are prepared, so chaos shares that setup, but before the banner, because the chaos run handles its own games and its own output. One thing needs a look: this early return may bypass the root-removal handling that rootStays governs. A test should show that the same seed gives the same output, and that chaos never waits on a terminal stdin.